While the console runs a procedure that waits on the receiver, nothing tests whether it still answers the window manager's "are you alive?" ping. If it stops answering, the desktop marks the console as not responding and may offer to kill it in the middle of a transmission. The on-screen progress test should also check that the ping sent to the console during the wait gets its reply. Its screen-comparison and stall-measuring code is needed by other display tests, such as the device list's status check, so it should be shared among them.

Today the on-screen wait test in this file does its own bookkeeping. A 10 ms QTimer probe counts ticks and tracks the longest gap between them while the procedure runs. Each time a percentage label appears in the "Transmission Progress" window, the probe records whether the screen grab matched the window's own rendering. The file also defines OnScreen, OwnRendering, ScreenShowsWidgets and TopLevelTitled locally. This shows that the event loop keeps turning and the window gets painted. It does not show that the console answers a window manager that is checking whether it is alive. That is the behaviour a user actually notices when it fails, because the "not responding" prompt is what they see.

The device list tests also want these checks. That covers screen-versus-widgets before and after a detection, and the same probe-and-stall measurement around "Check Device Status". So I am moving the pixel helpers and the probe into a shared support header, x11/screen_pixels.h, in the test namespace. This file will then import OnScreen, OwnRendering, ScreenShowsWidgets and TopLevelTitled with using-declarations. The probe becomes test::ProcedureOnScreen. It takes a way to find the window being watched and an optional callback run on each probe tick while that window is present. Run(work, limit) posts the work and pumps until it ends. It exposes ticks(), longestStall(), steps() and StepsNeverDrawn(), and the last one returns an empty string when every step was shown. Returning a string rather than a map lets a single EXPECT_EQ name the missed steps. The other test can then use the same class instead of copying the loop.

To test the ping, I could call the Qt platform layer's handling directly, but that would skip the real path through the X server. Instead I am opening a second XCB connection and sending a real WM_PROTOCOLS client message with _NET_WM_PING, a stamp, and the target window. It goes to the console's winId, the same way a window manager sends it. Qt sends its answer to the root window. So the helper selects StructureNotify on the root and watches for a client message that carries the same type, the ping atom and my stamp. The atoms are interned once in the constructor. If the connection fails, the constructor returns early and Answered simply never becomes true. That fails the test visibly rather than crashing. The destructor still calls xcb_disconnect, which accepts an errored connection. The class is non-copyable because it owns the connection.

Timing matters. The ping must go out while the procedure is actually waiting, not before it starts. So I send it from the per-tick callback the first time the progress window appears, guarded by a pinged flag. After that, each tick polls the connection without blocking, so a late answer still counts. Answered keeps its result sticky, and it frees every event it reads, including unrelated ones. The response_type mask of 0x7f removes the bit that marks events sent with SendEvent, which is how the answer arrives.

The assertions will check several things. The procedure finishes within 30s and ticks are above zero. At least two steps appear, the ping was sent, and it was answered, with a message naming the unanswered ping. No step went undrawn. The longest_stall_ms property is still recorded from watched.longestStall().

Elsewhere, the shared header needs its build entries and needs to link xcb for the test target. The device list test starts using the new helpers, and I should check that the other tests still include everything they need once the local helpers leave this file.